When a field that shows a problem is filled down with Ctrl+D, it keeps its problem colour and tip, although the new text no longer has that problem. Typing over such a field already clears the mark. Fill-down should do the same, and Undo should bring the mark back.

The panel clears a field's problem marking only from a handler on textEdited. Fill-down puts its text in through FillText, which probably does not raise that signal, so the stale problem stays until something else re-marks the field. I want the handler's body to become one helper on the panel, called both from textEdited and right after FillText in FillDown. I prefer that to a second inline lambda, which would copy the lookup. Emptiness should still wait for the focus to leave, as it does now. The test fills down over "W5 " to get "W1" and checks that the problem colour is gone. It then presses Ctrl+Z and checks that "W5 " and the problem colour come back.

While I am in the status code, I also want to tidy ShowSaved. It builds the same three-way choice on the incomplete count twice. The only difference is that no incomplete fields gives kSavedComplete when there are no problems and kSaved when there are. I will compute the saved text once, picking kSavedComplete or kSaved by the problem count, and use it in both branches. Every message stays exactly as it is now.